Exporting a report to PDF opens the save dialog without a folder or a name tied to the report. It should start in the answers file's folder, with a file name giving the report and the workstation. When no printer is installed, "Opción no disponible" alone leaves users guessing, so the message should also say why. The open dialog should return to wherever an answers file was last chosen.

Today the report test only expects the bare text "Opción no disponible" when QPrinterInfo lists no printers. That tells the user nothing they can act on, so I'm adding a second line, "No hay ninguna impresora instalada." The export path probably builds its suggested file name without the answers file's directory or the workstation. I want the suggestion to be the answers folder joined with the command name, then "grupo N puesto M", then ".pdf". That way exports from several workstations don't overwrite each other and land next to their data. In FormDesklab::aarchivo_Click the open dialog always starts in programFolder().

I'll keep the last chosen folder per purpose through DialogService, under a "respuestas" key, falling back to programFolder() when nothing is remembered yet. The folder is only remembered after a path is actually chosen, so cancelling changes nothing. Tests should pin the exact initial paths recorded by DialogService for both workstations. In the main window test, the first open should use the program folder and the second the remembered one.